Our tests create temporary directories in several different ways. Some use a TempFolder helper under the test namespace, some derive from a TemporaryFolderTest fixture, and FileIO's fixture builds its own directory by hand. We want one shared helper that every test suite uses, so that temporary files are set up and removed the same way everywhere.

This DefaultEnvironment test includes "TempFolder.h" and makes a test::TempFolder root to hold a settings.json for SharedDefaults. The SyncFolderCloudDrive test reaches the same header through a relative "../vault/" path. The browser tests inherit TemporaryFolderTest and call its SetUp to get dir_. FileIOTest builds a directory from the pid and the test name and removes it in TearDown. These are three mechanisms for one job. I am replacing them with a single testsupport::TempDirectory that every directory can include by name. I prefer a member object over the fixture base class because the member also works in plain TEST functions like this one. Cleanup then follows the object's lifetime instead of depending on SetUp and TearDown overrides.

In this file the change is only the include and the type name. root.path() is still used the same way, so the test body stays as it is. The other test files move over the same way. Fixtures that read dir_ get it from temp_.path(). Member order matters here: dir_ and sync_ must be declared after the temp object so they are initialised from it. The build probably needs the new header's directory on the include path for every test target, and I still need to check that the old helper headers have no other users before I remove them. The existing tests, run unchanged, are enough to confirm that the shared helper works.